The 口算达标 (mental-arithmetic pass) test needs its own seconds timer in the main window. Today the window has only six timers, all used by other features. Sharing one would let the test's ticks clash with the level game's countdown or the clock.

TimerBank holds the state of the main window's window timers. It has six ids from kThinkTimer (1) to kCountdownTimer (6), and kCount is 6. Each timer already has a job: think time, the memory countdown, the start page, the clock, the level game's next question and its seconds left. The 口算达标 test needs its own per-second timer. Reusing kCountdownTimer or kClockTimer would tangle the test's start and stop with those features. So I add id 7, set kCount to 7, and update the comments that say "six".

Ids are 1-based, so any array indexed by timer id needs kCount + 1 slots. The port-side state has a hard-coded std::array<TimerState, 7>, which would overflow at id 7. I size it from TimerBank::kCount + 1 and include the header so the two can't drift apart again. TimerBank's own storage and any range checks probably use kCount, but that still needs a look. A test should start, fire and stop timer 7 alone, leaving 1–6 untouched, and check that id 7 is in range while 8 is not.